When a batch of cases runs and the density of water cannot be found, each failing case pays for several exceptions. The no-root failure is thrown inside the solver and caught to try the other branch. It is then caught and thrown again as it passes through the driver, and caught a final time by the case runner. Batches with many failing state points are slowed by this unwinding. A failing case should cost at most one exception. The errors reported, the fallback to the other density branch and the replay after a floating-point flag must all stay exactly as they are.

Today `safeguarded_solve` calls `no_root(s)` at every point where it gives up. I take that to throw a `CalcError` of kind `NoConvergence`. This happens when the ideal-gas start is not positive, when the step count passes `kMaxSteps`, when `dPdro` is not positive, when the liquid search runs past a density of 8, and after the bracketed Newton loop. `Water_Density` wraps the first call in a try block. It rethrows if the kind is not `NoConvergence` or if `fp::raised()` is set. Otherwise it resets `s.ro` to `ro_newton` and retries on the other branch from `kLastResortGasStart`. So even a case that succeeds through the fallback has already paid for one throw and catch, and a case that fails outright throws twice here before the driver sees anything.

The clean fix in this file is for `safeguarded_solve` to report failure through its return value. Each `no_root(s)` inside it becomes `return false`, and the success path ends with `return true`. `Water_Density` then branches on the result. If the first attempt fails and a flag is raised, it calls `no_root(s)` itself, because the replay with per-statement checks will name the real failure. If no flag is raised, it resets `s.ro` and tries the other branch, and calls `no_root(s)` only if that also fails. I could have kept the throwing solver and added a wrapper that catches, but that keeps the cost I want gone. A separate non-throwing copy of the solver would duplicate the search logic.

Some edge cases need care. Previously a `CalcError` of another kind raised inside the solver, for instance from `pressure_at`, passed straight through the catch. Now nothing catches it, so it propagates as before. Previously, with a flag raised, the original `NoConvergence` error was rethrown. Now a fresh one comes from `no_root(s)`. I need to confirm that `no_root` builds its message only from `s` and that the state at that moment gives the same text. The state on failure is now whatever the search left in it, as it was when `no_root` threw from inside. I want the function comment to say so.

The driver also has to stop rethrowing. `clean_run` currently catches and rethrows when no flag is raised. It should instead hand the error back to its caller. `run_calculation` then returns an optional error, with the state point added for every kind except `NoConvergence`, as it does now. If `Start_Values` fails cleanly, `pressure_settled` and `finish_state` must be skipped, matching what the throw used to do. `Calculate_Properties` keeps its throwing interface by throwing the returned error once. `Calculate_Properties_From` returns the error, and `Run_Case` calls `r.Fail` directly without a try block around the calculation. `Derived_Values` stays inside its try. Other callers of `Calculate_Properties_From` probably need a look, because ignoring the new return value would silently lose failures.

The header comment for `Calculate_Properties_From` should say that the error is returned rather than thrown. The comment on `clean_run` should explain that an error thrown with no flag raised is handed back, not rethrown. The comment in `Water_Density` should say that a raised flag means a failure the replay will name.

Tests should pin down several things. A point with no root on either branch yields the same `NoConvergence` message as before, without the state point suffix. A point that fails on its own branch still finds the root on the other branch. A first failure with a flag raised still leads to the strict replay and its error. `Calculate_Properties` still throws, with the state point added for other kinds. `Run_Case` records the same error text for failing cases and still sets `pressure_used` when pressure settles.